The annex report screens accept a reversed period, or one outside the accounting year, and go on to read data. They should refuse it with the same "Período Inválido!" message the PAD export gives, before anything is read, so that screens and exports judge dates the same way.

Today PadRunValidation::checkPeriod decides validity through its private validPeriod. That check rejects invalid dates or a start after the end. When the year string has four characters, it also requires both dates to fall in that year. The error text is built inline at the call site. The Licitacon end-date check has its own copy of the in-year rule and its own message. The annex screens have no such check at all. I want one shared place in the shell that returns an optional refusal message. PAD, Licitacon and AnexoModulo would all call it instead of each carrying a copy. Returning the message, rather than a bool, keeps the wording identical everywhere.

The logic of validPeriod has to move over unchanged: a year that is not four characters still skips the year test. The annex caller has to apply its empty-date defaults (first and last day of the year) before checking. A test should drive the annex screen with reversed and out-of-year dates and expect exactly the refusal. It should also expect no printed mark, and the annex IV dialog should behave the same way. The validPeriod declaration must leave the header.